The test sources do not follow one consistent formatting style. Line wrapping, one-line if/else bodies and short member functions vary from file to file. The tests should match the project's formatter output, so a formatting check passes and diffs stay free of whitespace noise. Test behaviour must not change.

In the tray model test, the expected vector of two dashboard URLs is wrapped after the first string and aligned under the brace. The formatter, probably with a wider column limit than this wrapping assumed, wants the break after `w.launched,` and the whole vector literal on one continuation line. I am only re-wrapping the line. The expected launches stay two identical "http://localhost:8000/dashboard" entries, so the assertion checks exactly what it checked before.

The other test files need the same treatment. One-line if/else bodies get split onto their own lines, and long calls get re-wrapped. In a few places I fold a call back onto one line or merge a short member function into a single line. Hand-aligned case tables would be mangled, so I fence them with clang-format off/on rather than let the tool reflow them. Adjacent string-literal pieces that get split onto separate lines still concatenate to the same value. A clean build and an unchanged test run should confirm nothing semantic moved.